With the CLAP build, a host that loads a saved project gets the restored parameter values echoed back as if they were new edits. Qtractor, for example, marks every project as modified as soon as it is opened. Picking a program also echoes each parameter back one by one, when the host only needs one request to read all values again. When the host restores state, it should not hear its own values back. A program change should reach the host as a single request to re-read everything, sent promptly.

Right now `markPending` skips a parameter only when `hostChangeThread` is the current thread. Every other value change gets `fetch_or` into `pendingParameters`, and the main-thread turn later passes it to the host as a change. A program selection or state restore inside `BrennikProcessor` writes many parameters, so each one is queued as an edit. `audioProcessorChanged` also calls `requestMainThreadTurn()` whenever it has something to report, even when it is already on the main thread, so the host hears about the program only on a later turn. By then, the per-parameter echoes are queued alongside it. `loadState` returns `restoreState`'s result directly and leaves any pending bits in place.

My plan has three parts. First, `markPending` also returns when `BrennikProcessor::changingProgramOnThisThread()` is true, because the host re-reads the values as a whole afterwards. Second, when `audioProcessorChanged` has something to report and `onMainThread()` is true, it calls `tellHostWhatChanged()` directly; otherwise it still requests a main-thread turn. `stateDirty` is still set as before. Third, after a successful load, `loadState` clears only the `pendingValue` bit from each slot with `fetch_and`. That drops changes queued before the load, since their values no longer apply, and keeps any other bits. If the restore fails, nothing is cleared. For a processor that is not a `BrennikProcessor`, `setStateInformation` cannot report failure, so it counts as restored.

I still need to check whether a rescan triggered during the load itself reaches a host that is mid-load, because that would undo the fix. A test should check three things. After `loadState`, no parameter value events go out on the next main-thread turn. A program picked on the main thread produces one immediate re-read with no per-parameter echoes. A failed restore leaves earlier pending values queued.